Rate-of-return solving goes wrong for cash flows whose discounted terms grow huge somewhere inside the rate range the program searches. It happens with late flows at rates near the bottom of the range, and with flows dated before the first at high rates. Inside that range, the function the solver sees changes form partway through: a plain present value on one side and a rescaled one on the other. That makes the search unreliable. Such lists should present one consistently scaled function over the whole search, with the same roots. Sums for rates outside the search should behave as today.

Right now, for rates below 0, solvableEvenlySpacedSum works out the log of the last flow's factor at the given rate. If that is within logRoom, it returns the plain evenlySpacedSum. Otherwise it returns scaledEvenlySpacedSum times exp(logRoom). solvableDatedSum does the same at each rate through logarithmOfLargestFactor, with an extra branch for base == 0. Both pieces meet continuously. The trouble is where the switch falls. For a long or large list it can fall inside the interval the program's own search covers. Then the solver works on a function that is a plain present value over part of the bracket and a differently scaled one over the rest, and the plain part can run right up to about 1e300. Value tolerances and interpolation steps behave badly across that, probably enough to stall or misplace the root.

My fix is to decide per list rather than per rate. The question is whether the terms could pass the room anywhere within the program's search. If so, I use the scaled sum throughout. The scaled sum is the sum divided by its largest factor, so it probably keeps the sign and the roots. For evenly spaced flows the worst point is the lowest rate, so I compare -lastYears times log(1 + programRateSearch.low) with logRoom. For dated terms, late flows are worst at the low end and flows dated before the first are worst at the high end. So I scan for the latest and earliest years, both starting from 0 so only flows on the relevant side count, and test each against its end. I considered moving the piecewise switch point. That would still leave a kink inside the bracket, so a single shape for the whole search is cleaner. Lists that never pass the room keep today's logic exactly, including the exp(logRoom) branch for callers' own wider intervals.

The logs at the two ends are fixed, so I compute them once as file-level constants from programRateSearch. That needs rate_of_return.h to be included. It also needs a look at whether programRateSearch is constant-initialized, because a dynamically initialized value in another translation unit would make these constants unreliable. programRateSearch.low must also stay above -1 for the log to be finite. In the dated path I move the base computation after the new check. Whether scaledDatedSum behaves at rate -1 when a scaled list reaches there still needs a look.

Tests should cover several cases. A long evenly spaced list that passes the room near the low end of the search should solve to the right rate, and its sum should equal the scaled sum at rates on both sides of the old switch point. A dated list with a flow well before the first should do the same near the high end. Small lists should give unchanged plain present values. A caller's rate outside the search should still get the continuous rescaled value.